The catalogue file tests do not build on Windows, because they include POSIX headers and exercise FIFOs and advisory file locks that Windows does not have. The suite should compile and run on Windows too, with Windows-specific opening rules covered by their own tests.

The test file includes fcntl.h, sys/file.h and sys/stat.h unconditionally. MissingLockedOrSpecialFilesGiveNotFound relies on them: it creates special files, takes a lock through a descriptor held in `holder`, and later releases it with ::close before expecting the catalogue to be found again. None of this exists on Windows, so the translation unit fails to compile there and takes the rest of the suite down with it.

I could emulate locking with Windows file-sharing modes inside the same test. But the semantics differ, and FIFOs have no equivalent at all, so a shared test would mostly be #ifdef branches. It is cleaner to guard the three headers and that one test with #ifndef _WIN32. A comment will point readers to tests/windows for the Windows opening rules, and I still need to check that those rules are actually covered there. Tests after the guard, such as IsResolvedAgainstTheWorkingDirectoryAtEachLookup, stay on every platform. Any other test in this file that uses those headers would need the same guard.